A rate far below 1 kbps, such as 0.5 or even 1e-300, is accepted as a group's bitrate today. That makes no sense for a camera or recorder and produces meaningless plans. A group's rate should be at least 1 kbps, both in the device editor and when a plan file is loaded, with a clear message when it is lower. The plan file tests must keep passing, and their sample plan must still exercise fractional rates in the CSV export.

The shared sample plan in these plan file tests has a fourth group, "Gate(7)", at 0.5 kbps. Under the new rule that a rate must be at least 1 kbps, that plan would be refused on load. Every test that builds on sampleDocument would then fail for the wrong reason. The editor checks elsewhere now reject 0.5 as well, with "Enter a rate of at least 1 kbps."

I could drop the fractional group or set it to exactly 1. But the group's job is to push a non-integer kbps into the totals, so that csvParsesBack checks the CSV writes exact decimals. I am picking 1.25 instead. It is above the floor, still fractional, and adds a second decimal place, which covers more of the number formatting than 0.5 did. The channel count stays at 1, so the total of 23 channels does not change.

The expected totals follow from the new value: 16 × 4096 + 4 × 1536.25 + 2 × 2048 + 1.25 is 75778.25 kbps. That figure goes into both the Total row's GroupKbps column and the "Total kbps" summary row. The explanatory comment needs the same update. The Mbps column stays at 75.778, because 75.77825 rounds to the same three places that 75.7775 did, though that assertion no longer pins the rounding, since cutting 75.77825 to three places also gives 75.778. Other tests that read sampleDocument, such as the PDF output or per-group rows, probably rely on this rate too and still need a look for derived values.